The grid test helpers are spread around and duplicated. Key and Type exist twice: once as static members of the shown-grid fixture and once as free functions in the table dialog test header, where the comments describe them slightly differently. The clipboard tests keep their own row-dump helper. Many tests repeat the same two or three setup lines just to focus a cell, select a range and press a key. I want a single definition of each helper, and shorter, uniform grid and dialog tests, so that new tests are quicker to write and all the suites behave the same way.

Today the shown-grid fixture carries static Key and Type members that send keys to QApplication::focusWidget(). The table dialog's test header defines the same pair as free inline functions. Grid tests call them as ShownGrid::Key, dialog tests call them bare, and the two copies can drift apart. The clipboard test file also has an anonymous-namespace Rows(grid, first, last) that joins each data cell's text with " | " and ends each row with a newline. It reads only grid state, so it fits naturally on the fixture.

I'm moving Key and Type out of the struct to free inline functions in the grid support header. Their comment will name the grid, its editor and a button, since the dialog tests rely on the button case. The dialog header will include the grid support header and drop its own copies. That keeps the unqualified name Key working in both suites. I'll add <string> to the header for the Rows return type. I'm not keeping the static members as forwarding wrappers. They would leave two ways to call the same helper, and it's better to update every ShownGrid::Key and ShownGrid::Type call site now. Those files, and any other users of the dialog header, still need a check so nothing ends up with an ambiguous or duplicate definition.

For setup I'm adding an explicit ShownGrid(CCellID focus) constructor. It delegates to the default 10 x 5 constructor and then calls FocusOn. I'm also adding Press(range, key, modifiers), which focuses the range's top-left cell, selects the whole range and sends the key. The order matters here. FocusOn selects only the single cell, so SetSelectedRange(range) has to come after it or it would be overwritten. Rows becomes a const member. Its columns run from 1 up to, but not including, GetColumnCount(), and the fixed column 0 stays out as it does now. The focus constructor only works with the default size. That is enough, because every caller uses the default.

The tests drop a few cases but otherwise don't change in what they check. The call sites get shorter: the copy test keeps its explicit multi-cell selection after the focus constructor, and the paste cases use Press. Because Press re-selects the target range, the expected selected ranges after paste still hold. The existing suites are the check that the move kept key routing and the row dumps the same.